The in-memory file system used by the load() and rewrite() tests reports an inode of zero for every file, so it cannot tell files apart by identity. Code that checks whether a path still refers to the same file, for example across a rewrite that replaces it by renaming, cannot be tested against this fake. The fake should behave like a real file system: each new file gets its own inode number, and a rename keeps it.

Right now MemoryFileSystem keeps a map from path to contents, alongside its table of open handles. Its stat() resets the FileStat and fills in only the size, so the inode field is always the default. Production code that compares inodes, probably to notice that a file was replaced behind an open handle, sees every file as identical here, and a test cannot exercise that path. I want file identity to live next to the contents: a map from path to an inode number, plus a counter that hands out a fresh number whenever open() creates a path that does not exist yet. Truncating an existing file through kCreateTrunc or kCreateNew must keep its number, because a real truncate does not change the inode. rename() moves the number from the old path to the new one and overwrites whatever the destination had, just as replacing a file does. unlink() drops the entry, and stat() reports it.

I could hand out inodes in stat() or derive them from the path, but then a renamed file would look new and a recreated file at the same path would look old, which is the opposite of what these tests need to pin down. A rewrite that writes a temporary file and renames it over the target should come out with a different inode than before, while plain reads and truncations keep it the same. Tests that check this should stat the path before and after a rewrite and compare the two values.